While the point-of-sale works on the inventory tables, it holds locks, opens a table exclusively, swaps an index file out and back, or leaves an index briefly out of step with its table. The customer display's item lookup meets these passing states as real failures. It shows the not-found text, puts up an error, or unwinds through the error handler. The display should instead get back "not readable just now", quickly and without asking anyone, and look again later. The Parts screen's description lookup must keep giving exactly the texts and errors it gives today.

Today a lookup knows one way to fail. After the first success, `tablesFound()` is true and the existence checks are skipped, so a failing open or read goes to the error handler. Where another program's exclusive hold refuses an open, as with the index lock taken at open or the table opened exclusively, the program's handler answers Default and the lookup ends with the not-found text. A held record lock or a missing index goes to the handler, and here that handler unwinds. An index that no longer matches its table gives the index-files error text. All of that is right for the Parts screen. For the display, every one of these is a moment the till itself creates and then ends, and showing "not found" or unwinding for it is wrong.

The new header has `describe(code, path, Patience)` returning a `Description` with `text` and `complete`. `MakeDesc` stays as the Report form, so existing callers keep their behaviour. I prefer this to the tempting alternative of giving the display thread its own handler that always answers Default. That route would turn busy tables into the not-found text, which cannot be told apart from a code that really is missing. It also cannot catch the cases that never reach the handler, like the out-of-step index that produces its own text. A completeness flag lets the display keep the current item on screen and try again on the next turn, and the display-side fake shows it doing that.

This file's job is to pin the inventory side. I am adding one table-driven test with five cases. The index lock is held at `tables::Ntx::kIndexLock`. A record lock is held at `tables::Dbf::kLockBase + 1`. `istock.dbf` is opened exclusively. `istkcode.ntx` is renamed away. Record 1's code is rewritten to ZZ--999 through `tables::Table` without touching the index. Each case has the text the Report lookup must still give: the not-found text for the two sharing-violation cases, the index-files error text for the mismatch, and an empty string meaning the handler unwinds for the record lock and the missing index.

For every case the test rebuilds the data folder and writes the shop. It asserts a first successful lookup, so the run goes through the post-first-success path. It installs a handler that mimics the program's: Default for `kGenOpen` with `kOsSharingViolation`, unwind for anything else, and every call recorded. The other program's handle is kept in a `shared_ptr` inside a `std::any`, so the hold lasts through all the lookups in that case and is released before the next one rebuilds the folder. The rename and rewrite cases return an empty `any`.

The Quiet lookup must come back with `complete` false, the handler must never be called, and the whole call must take under a second. The header promises at most two retries within about a tenth of a second, so a second is a loose bound. It only catches a lookup that waits on the lock or on a handler retry. A Quiet lookup of a different code, 1200345, must still give the ring text. That checks that one busy table does not poison lookups that do not touch it. Then the Report lookup must give exactly the old outcome.

The test needs `<any>`, `<chrono>` and `<optional>`, plus the dbf and ntx headers for the lock offsets. The implementation still needs a look to confirm that Quiet covers the out-of-step index as a passing state and that a short read is treated the same way. The display cycle and its fake lookup change alongside to use Quiet and to fall back to Report when the tables stay busy for a long time.